The robustness test for an unknown application extension whose data sub-blocks repeatedly look like identifiers (including "NETSCAPE2.0") only checks that loading does not crash. Its result is ignored, and the file has no image, so nothing shows how the reader classifies such an extension. I want the test to pin down the intended behaviour. The first identifier block decides the extension's kind. Later look-alike blocks stay plain data. A frame that follows the extension still loads. That keeps the reader from reinterpreting a chain of sub-blocks.

Today the "refinement chain" case builds a header plus an application extension with identifier "ABCDEFGHIJ". After it come 200 eleven-byte sub-blocks that alternate between "NETSCAPE2.0" and "XXXXXXXXXXX", then a terminator. The test calls LoadSurvives without checking the result. So it proves only that nothing crashes. It says nothing about whether the reader re-decides the extension type each time a sub-block looks like a known identifier, and nothing about whether the stream stays in sync afterward. I want the stronger claim: the identifier is decided once, and the look-alikes are kept as data.

I'll build the extension bytes on their own and embed them with OneFrame ahead of a one-pixel image made from ImageData and LiteralCodes. A frame after the extension proves that the reader consumed exactly the extension's sub-blocks and then found the image. Then I assert that LoadSurvives returns true. I also load the bytes directly and check five things. There is one frame. Its FrameExtensions holds exactly one entry. That entry casts to TGIFUnknownAppExtension, which shows NETSCAPE2.0 never took over. Its RawBlocks holds all 200 data sub-blocks. Finally, the first ten characters of IdentifierText are "ABCDEFGHIJ". I compare only a prefix because the identifier block is ten bytes instead of the usual eleven, and I would rather not pin how the short identifier is padded.